A few long statements in the relay's source run past the project's line-length limit: the oversized-message log in `submit`, the too-many-waiting log, and the poll-failure `end` call in `Relay::run`. The formatter wants these reflowed, so the source currently fails a formatting check. The goal is a clean formatter run across the tree with no change to what the relay does or logs.

The relay is correct as it is. The only problem is layout. In `submit`, the log call that reports a dropped browser message puts several concatenated pieces on each line, and its first line is longer than the column limit. The too-many-waiting message has the same problem. The `end(RelayEnd::brokenInput, ...)` call after `::poll` fails is written on one long line. I will let the project's formatter settings decide the breaks rather than hand-wrap them. For the concatenations that means breaking at some `+` operators, so the operands spread over more lines, though some still share a line. For the `end` call it means moving the message argument onto its own continuation line. The same pass probably touches other files: include order, single-line `case` labels, comment alignment in `RelayEnd`, and lines that can now be joined.

The change is whitespace only. The adjacent string literals, such as "over the agent's " followed by "limit of ", still concatenate in the same order. The message text, the `ended_` handling and the `RelayEnd` values all stay the same. I do not need a new test. The existing relay tests should pass unchanged, and a formatter check in dry-run mode should report no differences. Before finishing, I will check that no literal has been split in a way that adds or drops a space.